When a date is selected in the date picker and a new one is typed over it, the old date comes back while typing is still under way. Typing "1980/05/17" over "2026/12/13" gives "2026/12/980/05/17". Typing over a selection should produce exactly the text the user typed. The arrow keys and the calendar should still step and pick whole dates.

The picker already reads a finished date in the display format's order, through its validate, dateTimeFromText and fixup overrides. Typing itself still goes through QDateEdit. QDateEdit moves to the next section on a separator and selects a section after a digit. It also follows the line edit's cursorPositionChanged signal and re-reads the text each time the cursor enters a new section. A date that is only half typed is not yet valid, so the old date is put back partway through. That is how "2026/12/980/05/17" appears. Fixing up validate alone would not help, because the re-read happens on every change of section.

My plan has two parts. In the constructor, I disconnect the line edit's cursorPositionChanged from the widget. I also override keyPressEvent: printable text typed with at most Shift or Keypad held goes to QAbstractSpinBox::keyPressEvent, so it edits the text the way a line edit does. Every other key still goes to QDateEdit, so Up, Down and Ctrl+A keep their behaviour.

The test should click at several positions in the picker and select in several ways: Ctrl+A, End followed by Shift+Home, and a double-click on a word. After typing, the text should read exactly what was typed, for example "1985/6/1". A double-click followed by typing "1980" should replace only the year. Pressing Up afterwards should still give a valid date.